ASCII case folding is hand-written in many places across the codebase. These copies include lambdas, per-file helpers and std::toupper calls, and they differ in small ways. The DjVu display-mode name lookup is one of them. It should use the single shared ASCII case helper that the rest of the project is moving to, so that every caller folds case the same way.

In displayModeFromName, the code builds an uppercase copy of the mode name with its own loop. The loop maps 'a'..'z' down by 32 and leaves every other byte alone, and then compares the result against "COLOR", "BW", "BACK" and so on. Nothing is wrong with it, but the same fold is repeated in the class-atom Key function, the dispatch-name compare, the drive-letter code and the file-ending check, each copy written a little differently. The AsciiCase header in kernel gathers all of these, so I am replacing the loop here with kernel::AsciiUpper(name) and adding the include.

Behaviour has to stay exactly ASCII-only. Bytes above 0x7F must pass through untouched and must not be affected by locale, which is why std::toupper is the wrong choice. I expect AsciiUpper to keep the mapping of 'a'..'z' to 'A'..'Z' and otherwise return bytes as they are. A test should check mixed-case inputs such as "Color", "bw" and "bAcK", check that an unknown or empty name yields nullopt, and check that a name containing non-ASCII bytes does not match.